The benchmark programs each open their own plain SQLCipher connection, and the copies have drifted apart. Some make an initial read so the cost of deriving the key falls outside the timed part, some skip it, and only some register our collation. The plain side of each comparison therefore does not start from the same state, so the ratios are harder to trust. I want every benchmark to open its plain connection the same way, with the collation only where a query needs it.

This file has its own `openPlain`. It opens the file read-write, applies the database password and registers `dao::dialect` on the handle. `seekAndAddWithStatements` then runs a `count(*)` on `sqlite_master` before starting its timer, so key derivation is paid outside the measurement. `main` calls the same `openPlain` for `plainDb` without that read, even though the comment there says key derivation is not measured. So in `main` the first timed run probably pays for it. Other benchmarks repeat the same open sequence in slightly different forms. The drug-list one registers the dialect for pinyin ordering and does the warm-up read. The memory and stock-in ones only set the key.

I could fix each copy in place. But the drift comes from the copies existing at all, so I'll move them into one shared `bench::openPlain` in its own header. It will always do the first read, so every caller gets a connection that is already keyed. An optional flag turns on the collation. The drug-list benchmark passes it because its category list sorts by pinyin. Here I call it without the flag. Before I drop the registration, I still need to check whether any statement in this file relies on our collation. If one does, it needs the flag too.

With the helper in place, this file loses its local `openPlain`, the `dialect.h` include and the explicit warm-up read, and it includes the new header instead. The other benchmarks switch over as well. Nothing tests these programs, so the check is to run each one. The plain paths should still open and prepare without errors. The drug-list ordering should match what the window shows. The `main` comparison should no longer include key derivation.